The array helpers accept a negative count or size without complaint. `xar_ptr_alloc_or_resize` takes a negative `n`, and `str_alloc_or_copy` takes a negative `size`, and both go on with it. A negative length should be reported as bad input, the same way other bad parameters already are, and not passed on to allocation or to loops.

`xar_ptr_alloc_or_resize` already refuses a null `p_xar` through `report_fatal` and then returns. It does not check `n`. With a negative `n`, the loop that releases pointers from index `n` up to `old` would start below zero and read outside the array. `str_alloc_or_copy` rejects `from == to` but passes any `size` straight to `getmem` when `to` is null. A negative size there is probably never meaningful.

I keep to the existing style: a `report_fatal` call naming the function and the parameter, then an early return (`nullptr` for the string copy). The check in `xar_ptr_alloc_or_resize` must come before `count_of` is read and before the release loop. The check in `str_alloc_or_copy` must come before allocation. Zero stays allowed in both. The merge code elsewhere gets similar input checks at the same time. A test should confirm that a negative value reaches the fatal report and that the array or buffer is left unchanged.